The picture decoders (BMP, GIF, PCX, PNG, JPEG) report failure through two channels: an integer code that is returned and a reason string written through a pointer the caller has to pass. A caller can easily read the code and lose the reason, or pass a pointer that is not ready for it. Each decoder should hand back its outcome and its explanation together, as one returned value.

Right now decodeBmp takes a std::string* reason and writes to it before each failing return. The failures are the missing "BM" signature, a header that is cut short or that readHeaders rejects, and a colour table that readPalette cannot finish. The header check even uses *reason as a working variable: it is filled from eof() or readHeaders and then tested for emptiness. Splitting the result across a return value and an out-parameter is the real trouble. It is the same pattern in every decoder, so the fix has to be a shared returned type. I will use Result from formats/view_result.h, built from a code plus a message. Bare codes such as kViewOk still return unchanged, which suggests Result converts from the code alone. That needs a check.

In decodeBmp the header reason becomes a local std::string. It is tested the same way, then carried into the returned value. The header's declaration moves to Result, and its comment still says the reason comes "in reason", which may need rewording. Callers of decodeBmp and the other decoders that pass a string pointer also have to change. A test should check that a file without the "BM" signature, a truncated header and a short colour table each come back as kViewReadFailed with the right message.